A channel window's processor values (x, y, w, h) are worked out from the rectangle the canvas last drew it in. Because of this they depend on the zoom, so merely zooming rewrites them. A drag made before the canvas has painted a few times is lost. A window dragged away and back does not get the owner's exact values again. A parked window, which the owner keeps beyond the canvas with a reversed rectangle, can be given nonsense values. The values should change only when the operator moves or resizes the window, and should never depend on how it is viewed.

Today `CChannelWindow::Draw` calls `ConvertToProcessor` with the client-pixel rectangle it is drawn in. Once `drawCount_` reaches `kDrawsBeforeConversion`, it compares that rectangle with `LastDrawnRect()`. Each of left, top, width and height that differs is rewritten as `ToEvenProcessorPixels(value * ratio)`. The draw count exists so that the first draws, while the canvas settles, leave the owner's values alone. Then the next change is treated as an edit. So painting is where editing gets detected, and that causes every problem in the task. The drawn rectangle is zoomed, so a zoom change looks like a move and a resize. A drag inside the settling window goes unnoticed. Because the comparison is always with the previous draw, a round trip leaves rounded values behind instead of the owner's exact ones.

The better place is the operator's edit itself. I want a hook on the item, `OperatorEdited(edit, from)`, which tells it whether the edit was a move or a resize and what the rectangle was before. The conversion starts from `editStart_`, the processor values held when the edit began, not from the previous call. It compares the before and after rectangles in whole unzoomed units, using `ZoomedRect(..., 1.0)`. Taking both from the canvas rectangle at zoom 1 makes the result independent of the zoom. A 77-pixel drag at zoom 1 and a 155-pixel drag at zoom 2 both come to about 77 units, so they must give the same x. Starting from the edit's start means that dragging away and back makes before and after equal, and the owner's values come back exactly. Only edges that moved are converted, because the owner's numbers are exact and a conversion is only approximate. For a move I stop after x and y. Rounding a shifted left edge to whole units can change the apparent width, and a move must keep w and h.

Parked windows need their own check. If either the old or the new rectangle is reversed, I restore the start values and convert nothing. A key nudge on a parked window must not invent coordinates.

With conversion gone from painting, `Draw` can become const. The piece size becomes a computed `PieceSize()`, and `DrawPieceBoundaries` is given the piece instead of reading a member. `Clone` no longer has a draw count or last-drawn rect to reset, so it can be a plain copy. `DrawCount` and `kDrawsBeforeConversion` go away. The layout editor has to record the start values when an edit begins. It also has to report moves and resizes, including intermediate mouse moves, so the labels follow the drag live. Keyboard nudges must report as well. I still need to check every path in the editor that changes a rectangle on the operator's behalf. The GUI tests stop painting their way past the settling draws. The editor test that expected the processor to update "at the next draw" no longer describes the behaviour, so I drop it.

The conversion tests should drive the real editor. They use a 450 by 240 canvas for 1920 by 1080 output, with the window placed at fractional units that only roughly match the owner's values. Repeated draws at zooms such as 1.25, 2, 0.5 and 0.8 must leave the values untouched. Moves at several zooms should give the expected even x or y with w and h unchanged. One move pushed past the top should be held at 0.

Resizes from the bottom-right handle and from the left edge must convert only the dragged edges. A drag away and back must end on the owner's values and a single-selection notice. A parked window that is drawn and then nudged with the Right key must keep its values. A clone must copy the title and channel fields and the processor values unchanged.